Message box styles and answers are passed around as bare numbers. In the Qt message box, 0x10, 0x40 and 0x0F decide the icon and buttons, and 1, 2, 6 and 7 are the answers handed back. The same values are retyped in the app's default-icon logic, in the floppy split dialog and in the tests, each copy with its own local constants or comments. A reader cannot tell what 0x41 or a return of 7 means without looking up the old convention, and nothing ties the copies together. I want every place to use shared, named values, and the behaviour must stay exactly as it is.

The Qt message box turns a packed type word into a dialog. iconOf masks the type with 0xF0 and maps 0x10, 0x20, 0x30 and 0x40 to Critical, Question, Warning and Information. Anything else gives no icon. buttonsOf masks with 0x0F. Cases 1, 3, 4 and 5 give OK/Cancel, Yes/No/Cancel, Yes/No and Retry/Cancel, and any other value falls back to a single OK. Each button carries the integer answer that show returns: 1 for OK, 2 for Cancel, 4 for Retry, 6 for Yes, 7 for No. If the pressed button matches none of the choices, show returns 1 when there is only one button and 2 otherwise. All of this rests on bare numbers.

The same numbers are copied elsewhere. The app's withDefaultIcon keeps private iconMask, buttonMask and iconExclamation constants, and its plain-buttons check compares against 0, 1, 3 and 4. The floppy split dialog defines answerOk and two type constants with comments. The tests write 0x41 and an expected answer of 2. I want one shared set of type values and one shared set of answer values, with masks, icon kinds and button layouts named once and included everywhere. Each file could keep its own local constants instead, but that is what already happens and it does not stop the copies from drifting.

The named values have to stay plain integral constants, not a scoped enum. They are OR'd together, masked, used as switch labels, and stored in an int or unsigned return, so an enum class would force casts at every use. Each name must keep its old numeric value exactly, so nothing changes for callers that still pass literals. I also have to keep the default branches as they are: unknown button bits still show only OK, and an unknown icon still shows none.

The existing real message box test already covers the main cases. It checks plain, stop, information and OK/Cancel with Escape and Return, and the expected results are Answer::ok or Answer::cancel. Rewriting those rows with the named values should leave the numbers unchanged and every expectation passing. The floppy split tests should check the prompt type as okCancel with the information icon, and the report type as the stop icon.